Voices can be ended from several threads: note-offs and "All Note-Off" from the MIDI side, and the streaming reader when a streamed sound runs out. Nothing stops one of them from freeing a voice while the render callback is in the middle of mixing it. The slot can then be claimed for a new note within the same buffer, so the new note starts at the wrong position or inherits state meant for the old one. A stop request is also not tied to the note it was meant for. The aim is that a voice is never freed while the callback is inside it, and that no request lands on a later note in the same slot, so notes keep their own position under heavy concurrent starting and ending.

Today a voice's ownership is spread over three places. `active` is a byte holding free, filling or playing. Claiming is a compare-and-swap from free to filling, and publishing is a release store of playing. `release_word` packs the release value in its low 32 bits and a claim serial in its high 32 bits, so a release names the claim it was made for. `stop` is a plain `rt<bool>`. The streaming pass sets it directly when a voice's position reaches the end of the ring, and it carries no serial at all. The callback's `end_voice` goes through `delnote` with the channel and key.

The serial guards releases, but nothing guards the free transition itself. Any thread that ends a voice can turn it free while the render callback is partway through `render_voice` for it. Another thread can then claim the slot and fill in key, pos and frac. When the callback finishes, it writes its advanced pos and frac over the new note's, or it acts on the old note's stop. The streaming reader's bare `v.stop = true` is the same kind of problem: it can be read after the slot has been reclaimed.

I want one rule: a voice goes back to the free pool only where nobody else can be inside it. For that the callback has to mark that it is in a voice, and every other thread's decision to free has to see that mark atomically. With separate atomics, a check of a "callback inside" flag followed by a store of free leaves a window in which the callback can enter between the two. A lock is not an option in the audio callback. So everything that decides ownership goes into one 64-bit word, `ctl`. It holds the serial in the high 32 bits, the state in two bits, the release in the low 16 bits, and bits for in-callback, end-asked and stop-asked. Any thread other than the callback does a compare-and-swap that names the serial it saw. It frees the voice only if the in-callback bit is clear. Otherwise it sets end-asked, and the callback carries that out as it leaves. Stop becomes a request bit meaning "end after the next buffer", also made against a serial. Shrinking release to 16 bits is fine because the value is 0 or 256 plus the note-off velocity.

Cases to get right. A stale request must fail cleanly when the serial has moved on, not retry onto the new note. A claim must move the serial on in the same swap that makes the voice filling. Filling voices must never be entered by the callback. A voice the callback ends itself must leave it and free it in one step, which is why `render_voice` should return whether it ended the voice. An end asked while the callback is inside must not be lost when the callback clears its bit.

Other code has to follow. The streaming pass should read the word once per voice, skip anything not playing, and hand the serial it saw to `serve_voice`, so that its end-of-ring stop goes to that claim only. The callback's end path stops going through `delnote` by channel and key. Tests that reset voices by storing into `active` need a proper reset of the table, and state checks should go through `state()`.

The test I want has one thread rendering buffers, one flooding notes through the MIDI hooks, and one ending voices by number and by "All Note-Off" at random moments. After each buffer, the rendering thread enters every voice and compares pos plus frac against what it recorded for that serial. A claim seen for the first time has played at most one buffer from frame 0. Every later buffer moves it by exactly one buffer at its own key's step, except where the sound ends.